The point conversions in Integration_convert each take two to four channels, and a channel of the wrong type must be refused with a contract failure. Today nothing verifies that every argument of every conversion is checked. A missed check, say on the third input or on the output, would read or write a vector as points it does not hold. We want a test that proves each argument of each conversion is type-checked, that a wrong width of text is refused too, and that the refusal comes before any vector is changed.

There are eleven conversions in Integration_convert. Some split or join float and double 2D and 3D points into separate double channels. Two pack and unpack int32 triples, and their point side lives in 12-byte text fields. One splits a double segment held in 32-byte text. Existing tests cover correct inputs, including int32 triples and segments across blocks. As far as I can tell, none of them confirms that a wrong type at any one position is caught. The preconditions are probably written per argument, and that kind of list is easy to leave incomplete.

Eleven tests, one per conversion, would repeat the same setup many times. I'd rather have one table. Each row holds the expected Legacy_type for every argument and a non-capturing lambda, stored as a plain function pointer, that calls the conversion on a vector of Multi_vector pointers with start 0 and count -1. The test loops over each row and each argument position. It swaps in a wrong type at that position and leaves the others correct, so only that argument's check can fire. It builds the vectors with length 2, runs the call, and expects fails_contract_in to report a failure in the conversion source file, convert_file. That source check matters: the failure must come from the conversion's own precondition and not from something deeper. When a check is missing, the message names the argument index and the case index, taken as the pointer difference from the start of the table.

Two wrong types cover the likely ways a check can go wrong. The first is type_int16, a plain number where a point, a double or text is due. The second is 20-byte text, which catches a check that asks only "is it text" for the int32 triples (12 bytes) or the segment (32 bytes) and skips the width. For double channels, int16 is the case that matters, because it is numeric but not double. A check that lets any numeric type through would pass it by mistake.

"Refused before anything is written" needs a concrete test. Every vector starts at length 2, and after the failed call I expect get_length to still be 2 for all of them. If an output were resized, or input consumed, before a later argument's check ran, this would catch it. It does not compare contents, since the vectors are freshly built and content checks would add little here.

If any row fails, the fix belongs in that conversion's preconditions. Each argument needs an exact type check, including text width, and all checks must run before any output is resized. Whether all eleven already do that still needs a look when the test runs.